Descriptions in the results table come out mangled. A line break inside a title glues two words together ("woodenboats"). Entities such as &nbsp; or &quot; are deleted instead of shown as the characters they stand for. Every non-ASCII letter is thrown away ("café" becomes "caf"). When a link carries extra attributes, its leftover tag text ends up in the title. Titles should read as a browser shows them: the link's tag remainder and inner tags gone, character references decoded, white space collapsed to single spaces, always valid UTF-8, and still capped at 350 bytes without splitting a character.

Today CleanDescription strips tags and deletes carriage returns and line feeds outright, which is how "wooden\nboats" turns into "woodenboats" and the museum hit loses one count of the phrase. It also deletes entities instead of decoding them, so "&nbsp;" simply vanishes and "&quot;see&quot;" loses its quotes. It drops every byte outside plain ASCII, and it cuts to 350 bytes before the entities go, so a title can end on a half entity like "&nbs". Each of these steps throws text away. None of them turns it into what the page meant.

The cause is partly where the title starts. The parser begins it right after the link's href, so for engines that write attributes after the href, the title opens with something like `title="X" data-serp-pos="0">`. I'll drop everything up to the first ">" when no "<" comes before it. If a "<" comes first, that ">" belongs to a tag inside the title, and the existing "<b>Bold</b> and <i class=\"x>y\">odd</i>" result has to stay. With no ">" at all the title is kept whole, because a page that is not HTML should not lose text.

Decoding comes after tag stripping and runs only once, so "&lt;b&gt;" shows as "<b>" and "&amp;lt;" shows as "&lt;". Named references need a table covering at least the common Latin, Greek and punctuation names. Matching is case-sensitive, so "&Amp;" stays as written, and so do a missing semicolon, "&#;", "&#x;", "&#12a;" and names too long to be real. Numeric references follow browser rules. Zero, surrogates, values past U+10FFFF and overflowing digit strings give U+FFFD. Values 128 to 159 map through Windows-1252, so 150 is an en dash and 0x80 is the euro sign. An unmapped value like 129 stays a C1 control.

Then every control character, including NUL, DEL, C1 controls such as U+0085, the no-break space and ordinary white space, becomes a space. Runs collapse to one space and the ends are trimmed. The output must be valid UTF-8 even though pages are now converted to UTF-8 upstream. The title can start a couple of bytes into a multibyte character, so up to three stray continuation bytes at the very start are dropped. Any other invalid byte, such as raw Latin-1 from an unconverted page, becomes U+FFFD. The 350-byte cut comes last and backs off to a character boundary. If the cut lands right after a space, that trailing space goes too.

Other code needs to follow. Descriptions now hold a literal "&", so the results page formatter probably has to escape "&" as "&amp;" and declare UTF-8. Without that, "AT&T" would go out raw and an engine's "&amp;" would arrive pre-decoded. The shipped-engine page expectations that had "&amp;" in titles become "&". Link-text shortening should count letters, not bytes, so it never splits a character. The CLI parse path should convert the file's charset first, and its JSON output must escape the decoded quotes. I still need to check each of these callers.

Tests should pin down the link-tag cases including a bare ">". They should cover decoding, including the unknown and malformed forms that stay as written, the U+FFFD cases and the Windows-1252 range. They need the whitespace and control collapsing, leading and stray invalid bytes, and the boundary cut with two-, three- and four-byte characters. One more should show that the cut follows decoding and collapsing and leaves no trailing blank. In the result-page test, the museum hit's score rises because the phrase now matches twice, and the third hit keeps its spaces and quotes.